The helper that finds the folder part of a path is private to the atomic-write code. ASCII-only case-insensitive equality is copied privately into two other files. Other code needs these helpers too. They should be shared, each with one definition, so the copies cannot drift apart.

Right now `FolderOf` sits in an anonymous namespace next to `Fail`. `WriteFileAtomically` uses it to open the parent directory and fsync the rename. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I am moving it out of the anonymous namespace into `qv` and calling it `FolderOfPath`, so the name says what it works on. The header declaration documents those edge cases. `Fail` and the rest stay private. The fsync call site uses the new name, and its behaviour does not change.

At the same time, two files each define a private `AsciiLower` plus `EqualsAsciiNoCase`. I am keeping one public `EqualsAsciiNoCase` beside `CompareNoCase`, because the code page 932 comparison would pair UTF-8 bytes wrongly. Both local copies get deleted. I still need to check that both files include the string header. Tests should pin down "a" giving ".", "/a" giving "/", "a/b/c" giving "a/b", and that `EqualsAsciiNoCase` folds only A–Z and rejects strings of different lengths.